The remux plan (whether finished FLV files become MP4, and what happens to the source afterwards) is one setting for the whole process, set once at start-up. A new serve command records every room in the store, each with that room's own options. So each task needs its own remux plan, and tests need to set it per task instead of through a global setter.

Right now the remuxing header declares a RemuxPlan struct and SetRemuxPlan. SetRemuxPlan writes a file-level plan that is read-only after start-up. QueueRemux reads that plan and returns early when toMp4 is off. This works for the command line and the window, where one plan covers everything. It does not fit serve, where each room layers its own options over the defaults. It also makes the end-to-end test set the global plan and reset it by hand afterwards. The split limits and recording directory are globals in the same way, and tests use them the same way. The fix is to move the plan into the task's options, where the test now sets oneConnection.remux and split. QueueRemux then takes the plan as a parameter.

I'll move RemuxPlan into task_options.h, and the header will include recording_view.h instead of recording.h. I'm passing the plan by reference rather than keeping a per-task lookup, so the queue stays free of task state. The behaviour for each file stays the same, including the early return when toMp4 is off. Every caller of QueueRemux must pass its task's plan, and the start-up call to SetRemuxPlan goes away. Tests should check that a task with toMp4 set gets an MP4 and another task without it does not.